Replies from the alarm module are trusted too loosely. A read that returns status 0 with the wrong record size is accepted, and a stale reply left over from an earlier request can be taken as the answer to the current one. Each exchange should check that its reply is really the one it asked for and carries what it needs. Login and logout must keep working as they do now.

Today Login and LogoutHeld call TransactHeld with a final `false`, the old recordExpected flag. That flag only says whether a status-0 reply must carry some payload. Neither call takes a reply buffer (nullptr, 0), so neither needs a payload. I am replacing the flag with a size_t `expected`, which can be frame::kAnyPayload, kSomeRecord or an exact record size. Then a read can demand its exact record length, checked through PayloadFits, and FindReply can drop echoed replies that belong to another request.

A leftover `false` would still compile, because it converts to 0, and 0 equals kAnyPayload. I am writing frame::kAnyPayload anyway so the intent is plain. The real risk is elsewhere. Any caller that passed `true` would silently become an exact one-byte record, so every such caller needs a look and must switch to kSomeRecord or its record size. Tests should pin down three things: a status-0 login or logout reply with no payload still gives 0, logout still clears loggedIn_, and a stale echoed reply ahead of the real one is skipped.